The recording benchmarks do not compare the writers fairly. When the record file reaches its restart size and the writer is rebuilt, the plugin path opens the file itself on its first recorded line, so it truncates a full file on the clock. The other writers do not pay that cost there. Each restart should leave every writer starting on an equal footing, with no leftover file to truncate during timed work.

Each recording benchmark keeps its writer in a std::optional and passes recordingLoop a restart lambda that runs off the clock whenever the file reaches kFileRestartBytes. For StreamRecorder and FormattedWriter, restart only calls emplace. The PluginState restart emplaces and sets recording. The trouble is the plugin: recordLine opens kRecordFilePath lazily, inside the timed write, so after a restart its first timed line truncates a file that may be full. StreamRecorder and FormattedWriter probably open in their constructors, so their truncation already happens off the clock. The numbers therefore differ for a reason that has nothing to do with how well each writer records.

I will delete the file during restart, so every writer creates a fresh file instead of truncating one. I'll add a small helper, removeRecordFile, that wraps std::filesystem::remove, and call it in all three restarts so none of them truncates anything. Ordering matters. emplace alone destroys the old object and builds the new one in one step, with no gap for the removal. So I reset the optional first, which closes the old handle. Removing a file that is still open can fail on some platforms. Then I remove the file and emplace. remove is fine when the file is missing, as on the first restart. To check this, I'd confirm that the file is gone right after each restart and that the plugin's first timed write creates it.